The GUI test helpers fall short for the next round of tests. Several test files each keep a private copy of the same little helpers: finding a named child widget, clicking a named push button, and showing a widget as the active window. The devices page tests carry their own variant with different names. The modal answerer can only press one standard button, so a message box with custom buttons such as "CSV" or "Replace" cannot be answered, and there is no shared way to fill in and accept a file dialog. I want all of this in the shared test support, so import and export flows can be tested.

Right now ModalAnswerer::Check records every visible message box and then clicks box->button(button_), falling back to the escape button. That works for standard buttons only. Export and import flows ask things like "CSV or JSON?" and "Replace or keep?" with buttons added by text, so the answerer always ends up cancelling them. Meanwhile Child, Click and ShowAndActivate sit in an anonymous namespace in at least two test files, and the devices page tests have a Field/Click pair that does the same job with a pointer parameter and button->click() rather than a mouse click.

I'll add pressInOrder(QStringList) to ModalAnswerer and store the list in buttonTexts_. In Check, while the list is not empty, I take its first entry and scan box->buttons() for a button whose text, with the '&' mnemonic stripped, equals it. If no button matches, I record an EXPECT_NE failure that names the wanted text and the box title. Once the list is used up, boxes get the standard button again. The escape-button fallback stays for both paths, so a wrong text fails the test but still closes the box. The alternative is one callback per box, as setDialogHandler does for other dialogs, but that is heavier than a list of answers in order, and the order is what the tests care about.

The shared helpers go into the header: Child as a template, with Click and ShowAndActivate declared there and defined here. The header now needs gtest and QWidget includes, because Child uses EXPECT_NE inline. AnswerFileDialog casts to QFileDialog and asserts that the cast worked. It types the path into the "fileNameEdit" line edit when one exists, because selectFile() resolves against a folder the dialog may still be loading. Without that edit it falls back to selectFile(). It then accepts through a zero-delay QTimer::singleShot, so the acceptance runs from the event loop and any box it opens, such as an overwrite question, can still be answered. The include list here also gets sorted and gains QFileDialog and QPushButton.

The callers change with this. The two test files drop their local copies and pull in test::Child, test::Click and test::ShowAndActivate with using-declarations. The devices page tests switch from Field(dialog, …) to test::Child<T>(*dialog, …) and test::Click(*dialog, …). Their clicks become real mouse clicks, which should behave the same on enabled buttons. A test should pin down that pressInOrder presses "&Replace" when given "Replace", that the next box after the list runs out gets the standard button, and that a missing text fails the test but does not hang it.